A tyre alarm published to Home Assistant over MQTT today can only be seen there. It cannot be silenced from there. People who watch the tyres from Home Assistant want to acknowledge the alarm from its dashboard, the same as they would at the window. The acknowledgement must come only from a deliberate press made now. A stale retained message on the broker must never silence an alarm that stands when the monitor reconnects. Problems listening on the broker should be reported once, not repeatedly.

The MQTT Session currently only publishes. It has a network thread that owns the libmosquitto handle, a Notify callback for status text, and dedupe flags like connectedSaid_ and publishFailuresSaid_ so problems are reported once. It never subscribes, so Home Assistant's button has nowhere to land. I add an Acknowledge callback next to Notify and call both on the network thread. requestStop clears both under the mutex so the departing owner is never called. The set topic is built once in the constructor into commandTopic_ from Topics::alarmSet. I subscribe in onConnect before sending "online", so anyone who sees us online can already acknowledge. I use QoS 0 so an ACK queued during a disconnection is not delivered later against a newer alarm.

onSubscribe and onMessage get declarations, fed from the libmosquitto callbacks. I forward-declare mosquitto_message so the header needn't pull in mosquitto.h. The payload check belongs in alarmCommandOf. Only exact "ACK", not retained, acknowledges. Anything else is "not understood" or "retained", each said once through a new sayOnce helper with its own flag. A grantedQos of 128 or more means the broker refused the subscription, for instance by its access list, and that is reported once too. A subscribe call that fails locally uses the same flag. Tests should pin down that a retained ACK does nothing and that a near-miss payload is rejected. They should also show that repeated refusals across reconnections produce a single message, and that no acknowledgement fires after requestStop.